Block names are looked up ignoring case only for plain ASCII letters. A block named with an accented or other code-page letter can't be found under a different case or encoding. Block lookup should treat names as equal exactly when the tables' name comparison does.

Right now Database keys blockAt_ by upperName(name), which upper-cases byte by byte. The tables now compare names with sameName, which reads each name character by character through the drawing's code page and folds letters with foldedLetter. So the same letter can match in sameName even when it is one byte in one name and two UTF-8 bytes in the other. A block map keyed on upperName can disagree with that. Two names the tables call equal can get different keys, so findBlock misses a block that makeBlock stored under another spelling. Keeping upperName for keys only makes sense for key words, not for names.

I'll switch both the insert in makeBlock and the lookup in findBlock to nameKey, which folds each character and re-encodes it as UTF-8. Two names share a key exactly when sameName holds for them. Both call sites must change together, or stored and searched keys diverge. The comment on blockAt_ should say nameKey too. Any other place that indexes blockAt_ probably needs a look. A test should make a block with a non-ASCII letter and find it under the other case and under the other byte encoding. It should also confirm that plain ASCII names still match regardless of case.